The test driver can already report the drawing scale and log drawn text, but there is no way to tell from outside how smoothly the table actually runs. A test or a person watching a scripted run cannot see how many frames were simulated, how many were presented, or whether presented frames arrive at a steady rate. I want an opt-in test hook, `--report-frame-rate`, that once a second writes to standard error the frames run and shown over that period and the rate of frames shown back to back. Then stutter and dropped presents can be seen and checked.

Right now ScriptedDriver only reacts to FrameShown, where it prints the scale once per new scale when reportScale is set. Nothing looks at the loop's running totals. LoopCounts carries framesRun and presents, and I can pick them up in an AfterPass hook that gets the counts after each loop pass. That hook returns true so it never stops the loop. I keep the timing logic out of the driver in a small ShownFrameRate class. Its Pass takes the counts and a microsecond timestamp, so a test can feed it synthetic numbers. The driver only passes the counts and MonotonicMicroseconds() and prints whatever line comes back.

A plain count of presents per second would hide the thing I care about. That count looks fine even when the frames come in bursts. So I count a pass as "shown" only when it ran exactly one frame (framesRun equals the last value plus one) and presents went up. When two such passes come one after the other, I add the gap between them to a back-to-back total. The fps figure is back-to-back count divided by that time, so catch-up passes that run several frames, and passes that present nothing, drop out of it. The first pass only sets the baselines and returns nothing, so the first interval is never measured against zero.

A period ends once at least kSecondUs, one million microseconds, has passed since the period began. The comparison is not-less-than, so the line may cover a bit more than a second, and I print the real elapsed time to three decimals. With no back-to-back pairs in a period, the fps would divide by zero, so I print 0.0 instead. After each report I reset the period start, the back-to-back count and their time. lastShown_ carries over, so a pair can span the boundary. The line goes into a 200-byte buffer, which is plenty for these fields, and the counts are cast to long long for the format.

The header probably needs the new hooks.reportFrameRate field, the ShownFrameRate class, and the AfterPass override declared. I also need to check that the loop actually calls AfterPass. A test of ShownFrameRate should pin down these points:
- The first call returns nothing.
- No line appears before a second has passed.
- Passes with two frames or no new present break the back-to-back chain.
- The reported run, shown and back-to-back counts and the fps are right for a hand-built sequence.
- A period with no pairs prints 0.0 fps.